When a new player registers, the name and the player record are saved in two separate steps. The door can give up between them, for example while another node holds the player file. That leaves a name claiming a slot whose record has no handle. A new player's name and handle should be saved together, or not at all. A returning player must keep his slot and record as they are.

Today chkuser saves the player in two steps. First, claim_slot opens the name file exclusively, picks the slot and writes the user name. Then, once that file is released, update_stats opens the player file to set the handle. Opening the player file retries under kReadPolicy and may end the door. If that happens, the name is already on disk and the slot's record never gets its handle. Another node can also see the name before the handle exists. chkuser also runs store::check_data_files itself; main now does that check after od_init, so chkuser can drop the call.

I'll turn claim_slot into register_player, which also takes the handle. Its first act is to take a player_file_hold, the same exclusive open update_stats uses. If the door gives up there, nothing has been written and nothing else is held. Only then does it open the name file. For a new slot it reads the record, sets the handle, writes it, sets stats, and writes the name last. A player who already has a slot returns early, so his record is untouched.

The two files are now held together, player file first. Any other code that holds both probably needs the same order, and that still needs a look.

The test should check that each new slot gets its own handle. It should check that a returning player's second handle is ignored and that the wanted slot stays empty. It should check that stats holds the last new handle, and that a full game still returns 0.